When a file specification names one entry with no wildcards, the walk still lists the whole folder to find it. That can match a case variant in its place and sets the folder's last access date as a side effect. A named entry should be reached directly by its path, and folders should keep the dates they had before the walk listed them. The in-memory test file system must be able to show both behaviours.

The walker is gaining a direct path lookup for wildcard-free names, and the file system interface is gaining a matching lookUp. Pass 1 is also starting to record each sub-folder's creation, access and write times before the folder is listed. MemFileSystem is the fake the tests run against, so it needs a lookUp override. That override should log a "lookUp <path>" line like the other calls, and the log comment should list that form. It should also honour the fault hook under the call name "lookUp", so tests can force errors such as the "Not restored" message during a restore.

The fake also needs a way to copy the real-world habit of a listing updating a folder's last access time. Otherwise nothing would check that the saved pre-listing dates are the ones the walk uses. I am adding listingSetsLastAccess as a FILETIME that stays inert while zero, and the fake's enumerate will apply it. Tests should pin three things: a named entry is found without any "enumerate" line in the log, a case variant is never taken in its place, and the folder dates the walk uses are the ones from before the listing.